Argument check kinds 26 and 27 are bounded by the main window's size. Today that size only reaches the argument checker if the display installs a size callback. Without that callback the bound is silently missing. The checker should read the size from the main window's own state, so the bound holds whenever the main window exists. The checker should also stop depending on a hook that callers can forget to set.

Today MainWindowSize zeroes both outputs and then asks g_pfnGetMainWindowSize for the real values. The header says that callback is installed by the display, and that a null callback or a size of 0 leaves kinds 26 and 27 without a bound. So whether scripts get checked depends on wiring elsewhere. The window records already hold nWidth and nHeight: the layer-info code reads g_apWindowState[n] directly for its pixel questions. It is simpler and harder to get wrong to read g_apWindowState[0] here too. I will include the window record header, drop the function pointer and its extern declaration, and return the main record's width and height.

When slot 0 is still null, for example before the main window is created, I keep returning 0 for both. That preserves the existing "no bound" behaviour for that case. The caller that treats 0 as unbounded probably needs no change, but it is worth a glance. Any code that assigns g_pfnGetMainWindowSize, such as the display setup, has to lose that assignment. The argument tests currently install TestWindowSize. Instead they should point g_apWindowState[0] at a local 640 x 480 record in SetUp and restore the saved pointer in TearDown. The tests should pin down that kinds 26 and 27 use that record's size, and that a missing record means no bound.